The board step gives no word on what it changed, so the view repaints the whole board after every generation. On large, sparse boards where only a few rows move, this wastes most of each frame. The step should report which part of the board it changed. The report must give the first and last changed rows exactly and be empty when nothing changed, so a caller can skip the repaint or redraw only those rows. It is acceptable for the columns to cover more than the cells that changed. The report must add almost no time to the vector paths.

Today StepBoard and StepBoardWith return nothing. They pick the AVX-512, AVX2 or SSE2 instantiation of StepInBlocks, or StepCountingEachNeighbour for narrow or short boards, or simply zero the board when it has no interior. StepInBlocks walks row 0 alone, then pairs of rows through StepRowPair while the row below the pair is interior, then the remaining rows one at a time through StepRow. Every block ends in a store or a return of Rule's result. The old block is already in a register at that point, so knowing what changed only costs an XOR of new against old.

My plan is to keep one vector per row and OR each block's result ^ old into it. After the row, a single reduction tells me whether the row changed. I'll write a small AnySet that copies the vector into 64-bit words and ORs them, so it stays portable across N of 16, 32 and 64. StepBlock needs to compute its result once, store it, and accumulate the change. StepPairBlock needs two accumulators, one per row, carried in PairRows so StepPairAt can reach them. StepRow then returns a bool and StepRowPair returns both vectors. The caller notes each changed row in a small ChangedRows tracker. Because rows arrive top to bottom, the first row it notes sets top and each later one moves bottom. No min or max is needed.

Columns are the obvious next thing the code suggests: OR each block into a scratch row of changed columns. That costs a load and a store per block, and by my estimate it adds about a sixth on the largest board. Rows carry most of the saving for a repaint, so the vector paths will answer the whole width whenever any row changed. I'll say so in the file comment and in the StepChanges contract, so callers don't expect tight columns.

The scalar paths can be exact cheaply. StepCountingEachNeighbour rewrites its apply loop by x and y. It computes the next byte, writes only on a difference, and widens the box through an Include helper. The no-interior case (width or height under 3) also needs care. Before the memset, it must include every non-zero cell, because those are exactly the ones that die. The empty result is all zeros, and IsEmpty tests left >= right or top >= bottom. Edge cases to get right: a change only in row 0 or only in the last row, a board where nothing changes (the tracker must leave top == bottom so I return {}), and the pair loop, where the second row can change while the first does not.

The header gains the StepChanges struct, and both entry points return it. The dispatch in StepBoardWith becomes a set of returns. The document probably needs to keep the last result so the view can invalidate just those rows instead of calling Invalidate on the whole window. That caller side still needs a look at how rows map to pixels and at the case where the mapper isn't fitted to the window yet.

Tests should compare against the reference step on random boards of many shapes and in every available version. Rows must match the exact first and last changed row. Columns must contain every changed column and stay within 0 and width. The result must equal StepChanges{} when no byte changed. A targeted test should pin a horizontal and a vertical blinker, a still block reporting nothing, a lone cell dying in the last row, a blinker just under the top border reaching row 0, and a dead board. It should do this at a narrow width such as 11 and a wide one such as 200, so both the scalar and vector paths are covered.